The main group window is tied to a global lookup for the module's resources and takes only a bare host link, and its many group commands (menu 465, the add/delete/edit buttons) are member functions of the window itself. The window should be built from one module context that supplies both the host link and the module's resources. Related dialogs such as the blacklist dialog should be built the same way. The group commands should live apart from the window, so that neither depends on hidden global state and the window class shrinks.

Today CTarvolanDialog takes a CHostLink in its constructor. Its OnTimer and OnCommand make the module's strings current through the free function TarvolanResources(). OnCommand hands command ids to OnGroupCommand, which routes to a dozen private handlers kept in GroupCommands.cpp as window members. I want the dialog to take a CModuleContext, keep it in m_context, and derive m_link from context.Link(), so callers no longer pass the link separately. Both resource switches then use m_context.Resources(). The window exposes Context() for the windows it opens, and the blacklist dialog gets the same constructor shape. OnCommand keeps handling kDeferredNoticeCommand first and then asks m_GroupCommands.Run(id). If Run returns false, the call still falls through to CDialog::OnCommand.

Moving the handlers into CGroupCommands matters for lifetime. A question or dialog lets host messages in, and the window, along with this member object, may be destroyed meanwhile. So each command keeps what it needs by value, holds the host link itself rather than going through the window, and checks done.WindowAlive() before it touches the window again. The header has to declare m_context and m_GroupCommands. Construction order needs a look, because m_GroupCommands probably needs the window and the context. Tests should pin down that buttons 1006, 1004 and 1005 still act and end up unchecked, that unknown ids still reach CDialog, and that closing the window during a prompt does not crash.